When the batch tool is interrupted, its stderr message names the signal using strsignal, so the wording varies with the C library and locale ("Interrupt" and so on). The message should name the signal plainly as SIGINT, SIGTERM or SIGHUP. That makes it predictable for users and scripts, and lets a test check it.

Right now, when run_batch sees that a signal was caught, it prints "basetrim-batch: interrupted by %s: ..." and fills the %s with strsignal(caught_signal). The text from strsignal is up to the platform's libc and can be localized. A test cannot count on it, and a user sees something like "Interrupt" instead of the name they would actually type. The only signals handled here are SIGINT, SIGTERM and SIGHUP, so the message can map caught_signal straight to those three names. Any value other than SIGINT or SIGTERM falls through to "SIGHUP", which is fine only as long as the handler is limited to these three. I should confirm that where the handler is installed. An extra name table or a helper function would be more than this needs.

For the test, the existing sigint-midway test only sends stdout to /dev/null. I will have the child also send stderr to err.txt in the work directory. After exit status 1, I will check that stderr holds exactly one line and that it starts with "basetrim-batch: interrupted by SIGINT: the runs going were stopped". That checks both the spelled-out name and that nothing else is written to stderr.